The viewer end-to-end tests each carry their own copy of the same "find where a titled window sits on screen, waiting for it" helper. One copy is a member of the setup test class, the other a lambda inside a camera-settings test. Keeping the copies in step is error-prone, and new tests would have to copy it again. Every test built on the shared fixture should be able to use it.

Today the setup test class has a member Place, and AdministratorSavesCameraVideoSettings has a place lambda. Both poll FindWindow(title, true) for up to 10 seconds. On a hit they run xdotool getwindowgeometry --shell and read the numbers after "X=" and "Y=" with atoi. Between tries they wait 200 ms, using Pause in one copy and sleep_for in the other. The logic is identical, and the fixture already owns FindWindow, ToolOutput and Pause. So the natural home is a ViewerFixture method, declared next to FindWindow with the comment about frameless client areas. A free function elsewhere would need fixture state.

I'll move the body over unchanged and keep the 10-second limit. It still returns false when the window never maps or its geometry lacks X/Y. Then I'll delete both copies and switch every call site to WindowPlace. No new test is needed. The existing setup-choice, camera, list-entry and reservation editor lookups should keep passing unchanged, and they exercise the helper.